The tuner's displays (the cents meter, the strobe and the others) always draw in a light grey-and-white look with dark ink. On a dim stage that glare is hard to read and lights up the player. A dark look is wanted, switchable from the Tuner menu. In it every display draws light ink on a near-black face, with the in-tune and out-of-tune colours still easy to tell apart.

Today drawFace fills the widget's area with kWindowGrey and draws the rounded face in kFace with a kFaceBorder pen. The displays then paint with fixed colours. Some are shared constants like kInk, kDimInk and kInTune, and some are inline literals, such as CentsGauge's arc band QColor(215, 215, 212) and its flat/sharp signs in QColor(120, 120, 120). No single value controls the look, so a dark mode has nothing to flip. I don't want to sprinkle m_dark ternaries through every render function. Instead I'll give the header one struct that names each colour role: window, face, face border, ink, dim ink, quiet ink, mark ink, in-tune, out-of-tune, scale band and rail. A function will hand back the light or night instance. drawFace will take that struct, with a default of the light set so any caller I haven't converted keeps its current look.

Each widget then gets a setDark that returns early when nothing changes. It stores the flag and repaints. The strobe also has to invalidate its cached face image, since that image is filled with the window colour. The strobe's stripe and blank colours need night versions too. The light struct has to reproduce today's colours exactly. A test should pin that displayColours(false) matches the old constants and literals, and that night's inTune and outOfTune differ clearly from its ink. The menu wiring still needs a look.